In PasteProblemText, the three paste problems that are reported by position (not a frequency, not a tone, not an option) each spell out the same line, column and offending-text formatting. The copies are easy to let drift apart. Their messages should be built from one shared piece, so any future fix applies to all three at once. What users see must not change.

PasteProblemText switches on problem.kind. The NotFrequency, NotTone and NotOption cases each call UiText with their own text id, then chain .arg(problem.line).arg(problem.column).arg(problem.text). Only the text id differs. The repetition is the whole issue: a tweak to the argument order or a new argument would have to be made three times. I'll add a small local lambda that captures data and problem and takes the text id. Each of those three cases then becomes a one-line return. A free helper function would also work, but it would have to take both data and problem as parameters. A lambda keeps the shared piece next to its only users.

TooManyLines uses a different argument, problem.lines, so it stays on its own path. The None case and the rest of the switch stay as they are. The substitution order stays line, column, text, so every placeholder gets the same value as before. Tests should check that each of the three kinds still produces the same message for a given line, column and text.